When a glaze database is merged, every glaze window and analysis report on that database closes, even for glazes the merge never touched. Only the windows on records the merge actually replaced should close. Also, quitting should let each edit form ask its own save question rather than force its pending field edit first.

Today a HintGlazesReplaced notice is all-or-nothing. Any view whose document matches closes or drops its glaze, and the hint has no way to say which records a merge overwrote. I'm adding an optional list of the replaced record identities to CUpdateHint as m_merged, set only by BroadcastMerge. I'm also adding a helper, LeavesRecord, here in the hint/document source. It returns true only when the hint comes from a merge, the record is non-null, and the record is absent from that list. A null list, as for a database read anew or rewritten whole, keeps the old behaviour of closing everything. A null record is never "left alone", so views without a glaze still react as before. Views then add `!hint->LeavesRecord(m_pGlaze)` to their existing condition, not a separate branch. That way the full-reload case needs no new code path.

Separately, CDocument::CommitPendingEdits forced every view to commit its field before the save-modified question. That conflicts with Exit, which should follow the title-bar close path, where each form asks its own question. It also conflicts with a form whose user drops the edits. So I'm removing it from both this file's SaveModified and the glazes document's SaveModified. Instead, committing moves into AskSaveChanges after a Yes answer. The declaration goes from the header too. Any other callers still need checking. Tests should pin down three things: a merge replacing glaze A closes A's report but keeps B's, a whole reload closes both, and Exit with a refused field still reaches the form's save question.